The report prints the wrong turning point for vertical curves. The engine later reuses VertexStation entries as side start positions, so when the report reads them they no longer hold the analysed turning point. Each curve's analysed turning point should be kept and reported correctly.

The Project struct holds per-curve lists: PVC/PVT station and elevation, grades, CurveLength, VertexStation and VertexElevation, plus CurveKind, which flags when the turning point lies on the curve. VertexStation does double duty. The engine reuses its entries as side starts, and the report reads them after that. So whatever was written there as the turning point during analysis can be overwritten before the report runs. Making the engine stop reusing VertexStation would mean tracing every consumer of the side-start meaning, which is riskier.

Instead I'll give each curve its own turning point in two new lists, CurveTurnStation and CurveTurnElevation, with a comment saying why they exist. The analysis step has to fill them, probably wherever it sets CurveKind. The report's turning-point output then has to read these lists. I still need to check any code that sizes or clears the other curve lists so the new ones are handled the same way.

A test should take a curve whose turning point lies on the curve, let the engine overwrite VertexStation as a side start, and check that the report still shows the analysed turning point.